The drill writer can only write Gerber coordinates with leading zeros left out. Some downstream tools expect the other Gerber convention, where leading zeros are kept and trailing zeros are dropped. We need the drill output format to offer that choice as well.

In that mode every X, Y, I and J the writer produces has to follow it, including hits that would otherwise be copied word for word from the drill file. A number that needs more digits than the format's integer plus decimal digits must not be written wrong. The conversion should fail instead.

Today `put_coordinate` prints an axis letter followed by `%lld` of the value. That is exactly the leading-zeros-omitted form, and it is the only form the writer knows. For hits, `write_drill_event` copies the Excellon file's own X and Y texts, or the whole line, when no offset is active and `text_means` says the text stands for the computed value. Every path then ends in `put_coordinate`: the `move_to_start` D02 move, the G01/G02/G03 end point, and the arc's I/J centre offset. None of these can fail, so all of them return nothing.

To support the other convention I am giving the output format a trailing-zeros switch. The header will document that in this mode a number has at most integer_digits + decimal_digits digits. `put_coordinate` will branch on the switch. The existing `%lld` path stays for the default. In the new path it takes the magnitude as an unsigned value, negating through `uint64_t` so the most negative `int64_t` does not overflow. It converts the magnitude to decimal, left-pads with zeros to the full width, strips trailing zeros, and puts the sign back in front.

Zero is the awkward case. Padding and stripping would leave an empty string, so a zero magnitude skips both steps and is written as "0".

Overflow is the real decision. If the decimal string is longer than the width, there is no correct way to write the number. Truncating the string or widening the field would silently move the hole, because a trailing-zero-omitted number is read from the left. So `put_coordinate` returns false, and that failure has to travel up. `move_to_start` becomes bool. Each `put_coordinate` call in `write_drill_event` is checked, and the function returns false early. The I/J offsets are folded into one guarded condition. I still need to look at how callers of `write_drill_event` report a false. It probably already means a failed conversion, but I should confirm that rather than assume it.

Copying the source texts also has to change. `text_means` judges whether a text means the value, but the source text is written in the Excellon file's own convention, not necessarily the output's. Even when it means the right number, it may not read the same under trailing-zero rules. The simplest correct rule is to allow copying only when no offset is active and the output format omits leading zeros, which is the case where the writer's own form and the copied one agree. In trailing-zero mode both coordinates are always regenerated, so the whole-line shortcut is never taken either. I prefer this to rewriting the copied texts, because regenerating costs nothing and cannot drift.

Tests should pin down the following, using the default 2.4 format (width six):
- 12500 written as "0125", and its negative as "-0125".
- A value whose padded form ends in no zeros written at full width.
- Zero written as "X0".
- 1234567 making the event write fail rather than emit anything misleading.
- Hits in trailing-zero mode regenerated even when the source text matches.
- Lines and arcs carrying the new form in the D02 move, the end point and I/J.
- The default mode's output byte-identical to before, copied lines included.